The library catalog windows (categories, performers, record labels, custom commands and sound codes) are wired into the main window by handing the whole `TfrmMain` to the registration routine, and the actions open windows through main-window members. The library module should instead be able to offer its windows to whoever hosts them, without depending on the main form. That way the main window's flow can open a subsystem window, or report that it is not available yet, and tests can install or replace those entries.

Right now the registration function takes a `TfrmMain&` and calls `AsignarAccion` once per action. Each lambda captures the main form, and the first four call `m->MostrarVentana<T>()`. For sound codes, it passes `m->Panel2()` as the host to `MostrarCatalogo`. This ties the library module to `MainFrm.h` and to main-window internals. The new flow in MainZEL (`TFlujoMain::AbrirSubsistema`) looks up actions in `VentanasSubsistemas().Acciones` by name, calls each one with a host widget, and falls back to "Disponible próximamente" when a name is missing. So the library has to fill that table instead of talking to the form.

I'll drop the `TfrmMain` parameter and include `MainZEL.h` instead. Each entry will take the `QWidget*` host. For the four plain windows, a small template in an anonymous namespace does what `MostrarVentana` probably did. If `TFrmBase::FormaIncrustada()` is already of type T and visible, it leaves it alone. Otherwise it calls `TFrmBase::MostrarIncrustada<T>(anfitrion)`. An already-embedded window of the same class that is hidden still gets a fresh one. Sound codes keep using `MostrarCatalogo` but receive the host rather than `Panel2()`. I'm not keeping a lambda that captures main, because the table is a global and must not hold a pointer to a form that can be destroyed.

The caller that used to pass the main form has to switch to the new installer, probably in the startup code, and still needs a check. Tests should confirm several things. Each action name opens its window in the host. Repeating an action does not recreate a visible window. An action missing from the table gives the "coming soon" message. Tests that insert into `VentanasSubsistemas()` have to reset it afterwards.